This file and its neighbours are hand-formatted in a style that does not match what the project's formatter produces. Lines wrap at a narrower width than the configured limit, short accessors sit on one line, and the pointer tables are grouped by hand. Running the formatter therefore rewrites large parts of the file, so real edits get buried under layout churn and any format check fails. I want the file brought into line with the formatter's output, with no change in behaviour or record layout, so that later diffs show only meaningful changes.

The record code is correct, but its layout is inconsistent with the formatter. Most accessors on archiveenv and archivebody are one-line functions with their bodies in braces on the same line. Examples are key, setKey, messageSize, type, encoding, and the long run of offset and size getters and setters that wrap Le32, SetLe32, Le16 and SetLe16 at fixed offsets. The constructors of archiveenv and archivebody break the diaRel initializer onto its own line. Le32's shift expression and CopyName's guarded memcpy are wrapped early. The field pointer arrays in the two clear functions are grouped by hand. The envelope table is laid out in rows by address group (from, sender, replyTo, to, cc, bcc), and the body table is split across three uneven lines.

The cause is simply that the file was written against a narrower line width and a looser brace convention than the formatter applies. The formatter wants function bodies on their own lines, even for single statements. It lets a short guarded statement stay on the if line. It keeps an initializer list on the constructor line when everything fits, and it packs braced lists by its own column rules.

I could keep the hand grouping of the envelope table by fencing it off from the formatter, because the rows by address group do read nicely. I'd rather not. Exemptions accumulate and drift, and the meaning of these tables is their order, not their visual grouping. So I'll let the formatter own the whole file. The envelope table ends up in aligned columns. The body table ends up one entry per line, which is what the formatter does with it given its trailing comma. I won't adjust trailing commas to steer the layout, since that would be hand-tuning again.

The part to be careful about is that nothing semantic moves. In clear, slot i of the envelope table is bound to m_record + 8 + 4 * i, and for the body it is bound to m_record + ReferenceOffset(i). So the sequence of the 31 envelope pointers and the 12 body pointers has to stay exactly the same, from date through references and from subtype through md5. The same holds for every offset literal in the accessors, such as 132 and 144 for the envelope sizes and 52 through 104 for the body. The bounds check in reference, field >= 0 && field < kFieldCount, must also stay as it is. Because I'm reflowing and not rewriting, I'll compare the token stream before and after rather than trust my eyes on the aligned columns.

The same pass has to cover the files that change with this one. The records test builds its own order vectors for the envelope and body tables, and those get the same column and one-per-line treatment. The envelope store and get code has its long signatures for AddArchiveEnv, StoreEnvelope and GetArchiveEnv rejoined at the wider width. The envelope round-trip test has its assertion calls and its multi-line message literal rewrapped. If only one file were reformatted, the next formatter run would just produce the rest as noise.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters. Records checks that fieldTable()[i].data matches the expected order for all 31 envelope fields. It also checks the expected 149-byte envelope image with the fixed bytes at 132, 144 and 148, and the body's record length of 112 with its slot offsets. The envelope round-trip tests then check storing and reading back real messages and UTF-8 subjects. All of these should pass unchanged after a rebuild, and a second formatter run over the touched files should produce no further edits.